Players can now play a game live, and its moves already reach the hall while it runs, yet submitting the finished score still demands a recording. The score submission should accept only a ticket and a name for a live game, so players need not re-upload moves the hall already holds.

Today ReadSubmissionBody refuses any body unless ticket, name and recording are all strings, then builds a SubmissionBody from those three. I'll keep ticket and name as mandatory strings but let recording be missing only when the object has exactly two members. The size check, rather than a looser "recording absent or a string" test, keeps an extra stray member such as a misspelt key from slipping through as a live submission. A recording that is present but not a string is still malformed. The live flag comes from whether the object contains recording at all, and the refusal message grows to name both accepted shapes. The duplicate-member check on WrittenMembers stays as it is.

SubmissionBody needs a fourth boolean, and Submit has to use it, probably refusing non-live bodies on a hall that takes only live games. Tests should pin the two-member body parsing as live with an empty recording, the three-string body as not live, and non-string recording, unknown extra members and duplicates as malformed.